Recording a successful buffered chat exchange parses the normalised response body several times: twice to find the model and once more for usage. Large agent answers pay that repeatedly on every request. The record should come from one parse of the answer, with the same fields as today.

Today BufferedChatRecords::success takes the normalised body as a string. It calls modelFromResponse(normalizedBody) once for record.model. When the request named no model, it calls it again for requestedModel. It then calls usageTokens(normalizedBody). Each call parses the JSON from scratch. The caller has probably already parsed the answer while normalising it, so I want to pass the parsed object in rather than reparse a string. I'll give success a const boost::json::object pointer, null when the answer is not an object. I'll split modelFromResponse so the string form parses and then delegates to a new object overload, which keeps existing string callers working. usageTokens probably needs a matching object overload, and that still needs a look.

With a null answer there is no response model, so record.model falls back to exchange.requestModel and no usage is added. That matches what a failed parse gave before. requestedModel now reuses responseModel, still trimmed, instead of a second lookup. Every caller of success has to change to pass the parsed object. Tests should pin down three things. An object answer yields the same model, trimmed requestedModel and usage as before. A null answer falls back to the request model with no usage. An explicit request model still wins for requestedModel.